Shared opens lock records one call at a time. Code that needs several records, for example a whole run of them, must lock each one separately. When records are appended while the header is held, each new record is also locked on its own as it is appended.

I want two things. First, a way to lock a list of records in one go, keeping the locks already held. Second, records appended under the header lock should be locked before other users can see them in the count, and should stay locked until released. Both should cost far fewer lock calls.

Today `appendBlank` calls `lockRecord(recno_, releaseOthers)` for every record it adds, so a batch of appends in a shared open pays one lock call each. The records themselves already wait in the tail and reach the disk together in `flushTail`, records first and then the count. So the per-append lock is the odd one out.

My plan is to have `appendBlank` only record the new number as ours in `recLocks_`, unless the file is locked. With `releaseOthers` it drops the other locks first. `flushTail` then takes the locks for the whole tail in one call before it writes the count, which keeps other users from seeing an unlocked new record. The same run-grouping serves a new public `lockRecords`. It sorts the numbers, splits them into runs of consecutive records, and locks each run in one call. It reports false if any run is held elsewhere, but still takes the runs it could get.

Edge cases to watch:
- An append with `releaseOthers` must release the earlier appended records as well.
- Unlocking one record from the middle of a run must leave its neighbours held.
- After the header is released, the records must stay locked until `unlockAll`.

While touching the tail I also need to check that the read-ahead in `loadRecord` stops at the last record actually on disk, because tail records are not there yet.

The test should pin down the following:
- Locking {5,2,3} blocks another open on each of those records but not on 4.
- A partly failed call on {4,6} still leaves 6 taken, and `lockList` reads {2,3,5,6}.
- Unlocking 3 frees only 3.
- Under the header, three plain appends followed by one releasing append and one more leave the other open seeing six records until `unlockHeader`, then eleven.
- Records 7 to 9 are then free, 10 and 11 stay held, and `unlockAll` frees them.